Several methods of the transfer task and the curl multi wrapper are meant to run only on the network thread, because they touch libcurl handles and per-transfer state that nothing else may touch. Today only comments say so. A call from the wrong thread is not caught. It races silently and leads to corruption or crashes far from the cause. I want every such entry point to stop the process straight away, with a message naming the operation and saying it must run on the network thread, so misuse shows up at the call.

Right now `CurlMulti` already knows which thread is the network thread: `onNetworkThread()` compares the current thread id with `threadId_`. Nothing calls it to guard `add`, `remove`, `takeEasy` or `recycle`, though. On the `TransferTask` side, `doResume`, `doSuspend`, `doCancel`, `start`, `startAttempt`, `transferDone`, `finish`, `headersComplete`, `flushHeldProgress`, `redirectDecided` and `responseDecided` all read and write fields such as `finished_`, `started_` and `generation_`, and the curl easy handle, with no locking. Only the "Network thread." comment protects them.

I will give `CurlMulti` one checking method that calls `fatalError` with the operation name plus " must run on the network thread". `TransferTask` will get a thin method of the same name that forwards to `context_->engine`, so the thread-id comparison lives in one place. I am choosing a fatal stop over a debug assert because this race is worth catching in release builds too, and a message naming the operation makes the wrong caller easy to find. Quietly re-posting the call onto the network thread would hide the bug and change the order of events, so I am not doing that either.

Each check goes first in its method, before early returns like `if (finished_) return`, so even calls that would do nothing are still caught. I need to confirm that nothing legitimately calls `remove`, `recycle` or `finish` from another thread, for example during `shutdown()` or teardown, because those calls would now abort. I will update the header comments to say these methods stop the process. A test should run one of these methods, say `doSuspend`, from a foreign thread and expect the process to die with the matching message. It should also check that the normal transfer path, including redirects and cancellation, never trips a check.